The memory benchmark only measures the trainer's peak resident memory with the keyboard guide switched off. That leaves the extra cost of the guide under the board unknown. Add a second memory figure in the same benchmark run: the peak after lesson 1 with the guide turned on, set against a run with it off, so the guide's overhead shows up next to the existing program-versus-bare row.

Right now ProgramPeakMib launches the program, types lesson 1 through with TypeLessonOne, lets it settle, and reads VmHWM through PeakResidentKib. RunMemory alternates that with BarePeakMib and prints one row, peak_memory_mib. Nothing in that path touches the keyboard guide, so the number always reflects guide-off.

I'll give ProgramPeakMib a `guideOn` flag. When it is set, the function calls a new helper, bench::TurnOnKeyboardGuide, before typing. That helper lives with the other screen-pupil routines. It clicks the first menu title, presses Left to wrap round to 「キーボード」, and presses Return to choose 「指の案内」. Then it waits until the menu window is active again, so TypeLessonOne starts from the same state as before.

In RunMemory I keep the existing program/bare series exactly as it is, passing false. I add a second Alternate pairing guide-on with guide-off, both using the same binary. That way the comparison isolates the guide instead of mixing it with the bare-program difference. The result goes into a new row, peak_memory_guide_mib, and the guide-off side reuses the Series field named `bare`.

The weak spot is the menu navigation. It depends on the menu-bar geometry, on fixed 300 ms sleeps, and on Left wrapping to the last title. A check should confirm that the guide is actually visible after the helper runs. Otherwise the two columns would silently measure the same thing.